The monitor end-to-end test carries its own small TCP client: connecting to a loopback port, finding a free port, reading until an expected text arrives, and a retry loop that waits for the emulator to start listening. Other tests need to talk to the monitor over TCP the same way, and copying these socket helpers into each one would spread the same fiddly, deadline-driven code around. The loopback client should live in one shared place that any end-to-end test can use. The monitor test should keep checking exactly what it checks today.

Right now the monitor test file defines its own socket helpers inside its anonymous namespace. connectTo opens a TCP socket to 127.0.0.1 on a port and returns the descriptor, or -1 after closing it. readUntil polls in 200 ms steps and gathers text until a marker shows up, a read fails, or a deadline passes (60 seconds by default). freePort binds to port 0 and reads back the number the kernel picked. The test ThePortServesOneClientOnTheLoopback also has an inline loop that keeps calling connectTo every 50 ms for up to 60 seconds, because the headless emulator runs on another thread and may not be listening yet.

The trouble is reuse. These helpers are general, not tied to monitor commands, and another end-to-end test that drives the monitor over the port would need the same functions. Copying them would also copy their timeouts and edge handling, and the copies would drift. I'm moving them into a shared header, e2e/monitor_client.h, under a monitor_client namespace, next to e2e/headless_run.h. I'm also giving the retry loop a name, connectWhenListening, since the wait-for-listener pattern is exactly what every caller repeats. The test then brings in the namespace with a using directive and calls connectTo, freePort and readUntil as before, so the bodies of the other tests don't change.

One option is to keep connectTo and freePort local and share only readUntil. But the retry loop and freePort are the parts most likely to be copied, so sharing all four is the clean cut. Inline functions in a header, or a small companion source file, would both work. Whichever I pick, the build has to compile and link the new code into every e2e target that includes the header. I still need to check how the e2e build lists its sources.

Behaviour has to stay the same. connectWhenListening must return -1 if nothing is listening before the deadline, so the ASSERT_GE keeps reporting "nothing listens on 127.0.0.1:" plus the port. The 50 ms pause between attempts and the 60-second budget should carry over. The second connection deliberately calls connectTo directly, because it must succeed right away and then be turned away by the monitor. The system headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, chrono) move with the helpers. unistd.h stays in the test, which probably still closes descriptors. I also need to check whether thread and related includes are still pulled in by something else.

No new test is needed. The existing monitor tests pin the behaviour through the shared client: that a listener is reached, that one client is served, and that a second one is refused. If they pass unchanged, the move preserved what matters.